The C++ sources do not match the project's formatting style. Lambda bodies passed as trailing arguments, such as the ones given to street::convolveTaps, put their opening brace on its own line. A long brace-initializer packs several arguments onto one line. The code should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Some code does not follow the formatter's conventions. In convolveHistoryPair, the lambda passed to street::convolveTaps opens its body brace on a separate line. The SpanRings loop in another file has the same problem. In shelve, the street::ShelfChain<float> initializer puts the four state references bassShelfX1[c], bassShelfY1[c], lowMidShelfX1[c] and lowMidShelfY1[c] on one line, while the shelf coefficient groups above them each get their own line. The formatter probably wants the brace on the same line as the lambda introducer, and the trailing initializer arguments one per line once they no longer fit together.

I am making whitespace-only edits. I am not restructuring anything, for example by splitting the ShelfChain construction into named locals, because that would be more than a formatting fix. Captures, argument order and the bodies stay exactly the same, so the shelf state write-back after shelves.run and the history indexing are unaffected. A test only needs to confirm that the build and the existing DSP output are unchanged, ideally alongside a formatter check. Other files may need the same treatment, which is worth a look.